In the tax export window, a user who picks a folder whose name starts with U+FEFF (for example "\uFEFF备份" sitting next to a plain "备份") should get both filings, the XML declaration file and the XLS sheet, in exactly that folder. Right now a leading byte order mark in a folder name can be dropped on the way from the dialog to the disk. The files could then land in the neighbouring folder or fail to be written. Folder names must be kept byte for byte, because operators choose where their filings go.

The chosen folder reaches the window as a QString from the dialog, and QFile::decodeName keeps U+FEFF there because it sits inside a full path rather than at its start. The trouble is probably further along. QString::fromUtf8 and QFile::decodeName both drop a U+FEFF at the start of whatever they decode. So any step that turns a name component, or a path cut from the chosen folder, back from bytes can quietly make "\uFEFF备份" into "备份". When both folders exist, the filings then go to the wrong one without any error.

I want the fix in the shared path layer, files::decodedPath and files::encodedPath. Those need to treat U+FEFF as an ordinary character wherever it stands while still round-tripping malformed bytes through escaped surrogates. Patching each export button separately would leave the backup and restore windows exposed to the same loss. The other call sites, the XML writer behind Command1 and the sheet writer behind CmdSaveToExcel, still need a look to confirm that they build their file paths through that layer and not through fromUtf8.

The test creates both "备份" and "\xEF\xBB\xBF备份" under a temporary base, which keeps the two folders distinct. It first asserts that the dialog's string equals the base followed by "/\uFEFF备份". The XML success message must name the chosen folder with a trailing slash. The tree of the base must show the plain folder empty and the marked folder holding both the sheet and the XML file. The XML must parse into 5 groups, and cell A2 of the sheet must hold the taxpayer id, so the check covers file contents as well as file names.